Emptying a database before a restore fails when the public schema has a table with an identity column. The step that drops everything in public also tries to drop that column's sequence by itself, and PostgreSQL refuses because the sequence belongs to its table. Only dropping the table may remove the sequence. Objects owned by an extension have the same problem. Separately, the message that quotes the start of a failing statement can split a multi-byte UTF-8 character, which garbles the text. Both should work cleanly: public should empty without errors, and the quoted statement should stay readable.

The cleanup runs the queries from DropQueries in order, and each query produces drop statements, apart from the last, which produces lo_unlink calls. kDropPublicContents picks objects in public by their normal ('n') pg_depend link to the public namespace. It keeps the ones whose pg_identify_object type is on a fixed list and emits "drop <type> if exists <identity> cascade" for each. An identity column's sequence also has its own normal dependency on the namespace, so it is selected as a 'sequence'. Dropping it directly fails, because it is internally dependent on its table and PostgreSQL says to drop the table instead. A single failed statement probably stops the whole cleanup, depending on how the caller treats errors. That still needs a look.

I fix this in the query. Any object that has a pg_depend row of its own with deptype 'i' (internal) or 'e' (extension) is left out, because only its owner may drop it. The check matches on both classid and objid, so an oid that happens to match in another catalog cannot hide an object. Extensions are dropped earlier with cascade, so 'e' members should already be gone by this step. Excluding them anyway is cheap and covers an object that lingers. I leave ordinary 'a' (auto) dependencies alone. A serial column's sequence is auto-dependent on its column but can still be dropped by itself, and the table's cascade takes care of the rest. I also update the comment above the query to say that parts of another object go with it.

I considered catching the "cannot drop" error and carrying on. That would hide real failures and depends on message text, so filtering in the catalog query is better. Filtering on the identity column through pg_attribute would cover only that one case, while the deptype test covers every owned object.

Shown cuts a statement to kStatementShown bytes with substr and converts it with Utf8ToUtf16. A cut in the middle of a multi-byte sequence leaves a broken trailing byte. I set the cut to the smaller of the size and the limit. While the byte at the cut is a continuation byte (top bits 10), I step back. Stepping back is bounded by cut > 0, and I skip it when cut reaches the end of the string, since a full string has nothing to trim. The ellipsis now depends on whether cut is less than the size, not on the size compared with the limit. That keeps it right when the cut moves back. It also needs algorithm for std::min. I replace tabs and newlines with spaces after cutting, as before.

While here, I reindent the DropQueries initializer list and rewrap the schema query so the "+ std::string(kUserSchemas)" concatenation sits on one clear line. The SQL text it builds stays the same.

Tests should check that a database whose public schema has a table with a "generated always as identity" column empties without errors, and that the table and its sequence are both gone afterwards. A plain standalone sequence in public should still be dropped, so the filter does not miss ordinary objects. For Shown, I would test a statement longer than the limit with a multi-byte character straddling the boundary, which should end cleanly before that character and add the ellipsis. I would also test one exactly at the limit with no ellipsis, and a short one left unchanged apart from whitespace replacement.